Several computers can share one folder of a school's own topics and one catalogue, and each takes the catalogue lock while it changes them. Nothing yet checks that this holds when several programs save topics, remove them and add or delete catalogue titles all at once. If any of these steps let the lock go before its files were written or removed, another program could get in between. That leaves a topic without its pictures, a stray picture, or a lost catalogue title. We want a test that runs such programs together and shows that nothing is lost or left half done.

The store's save takes a CatalogueLock on the catalogue path, reads any earlier version of the topic and then writes the topic and its pictures. A save can now also run under a lock the caller already holds, so one lock can cover a catalogue change and a save together. The existing tests check the folder from one process. They cannot catch a step that drops the lock too early, because that only shows up when another process slips in. So I want real separate processes, each started from the BS_OWNTOPIC_HELPER program with a "mix" command. I still need to check whether the helper has that command or whether I must write it.

Each of three programs gets a prefix such as "P0" and runs twelve rounds. From the test I expect it to leave saved the topics whose round is even, and to leave in the catalogue the titles whose round is not a multiple of three. Along the way it also saves and removes a "Shared" topic that all of them write. Each program checks the folder whenever it holds the lock, and it exits with a failure code if it sees a broken state. That check inside the programs is what catches a lock dropped between steps, since the end state alone might look fine. The test waits up to 120000 ms for each program and requires a normal exit with code 0.

Afterwards, every listed entry must have a topic, and each sample picture must be on disk with the right bytes. The folder must hold exactly those pictures and the topic files, with no strays. "Shared" may or may not remain, so I drop it from the listed titles before comparing them with the expected topics. Then I read the catalogue into a CatalogueList. Its worklist counts from 1 up to workcount, and the sorted titles must match the expected ones exactly. A catalogue change that lost the lock would show up here as a missing title.